The Xvfb-backed test fixture picks its own display number. It scans a fixed range and skips any number whose lock file or socket already exists under /tmp. When several test processes run in parallel, two of them can pick the same free-looking number at the same moment. One server then loses the race, or a client connects to another test's server. This makes the tests flaky under parallel runs. The fixture should get a display that is guaranteed to be its own. It should connect only once that server is actually accepting connections, and not poll blindly.

Today `XvfbTest::SetUp` walks display numbers from 97 up to 139. For each one it checks for `/tmp/.X<n>-lock` and `/tmp/.X11-unix/X<n>`, and it calls `start_server` on the first number that looks free. `start_server` spawns Xvfb on that display. It then spins in `eventually` for up to 10 seconds, reaping the child with `WNOHANG` in case it died because the number was taken, and otherwise retrying `XOpenDisplay`. The free-number check and the server's own lock acquisition are two separate steps. Another test process can take the same number in between. If the other process's server comes up first, our `XOpenDisplay` can succeed against the wrong server before our own Xvfb has even decided to exit.

The root cause is that the client guesses the display number. Xvfb has a `-displayfd` option for this: the server chooses a free number itself, taking the lock atomically, and writes that number followed by a newline to the given file descriptor once it is ready for connections. That removes the guess and gives a real readiness signal in place of polling `XOpenDisplay`. I prefer this to tightening the scan, for example by adding random offsets or retry loops. Those only narrow the race; they cannot close it.

The plan: `start_server` no longer takes a number. It creates a pipe and tells the child to close the read end through `posix_spawn_file_actions_addclose`. It passes the write end's fd number after `-displayfd`. The `args` and `argv` arrays grow by one element to hold it. After spawning, the parent closes its copy of the write end right away. That way, if Xvfb exits without reporting, a read returns EOF and we do not hang. On spawn failure the read end also has to be closed. Reading then loops with `poll` at a 100 ms timeout against a 10 second steady-clock deadline, and it accumulates bytes until a newline appears. A read of zero or less means the server ended, and the loop breaks. If no newline arrives, `stop_server` cleans up. Otherwise the display name is ":" plus the text before the newline, followed by a single `XOpenDisplay`.

`SetUp` becomes just one `start_server` call followed by the existing `ASSERT_NE` on `client_`. The number-scanning loop and its lock and socket checks go away, and so does the `eventually`-based wait inside `start_server`. `<poll.h>` needs including. The fixture comment should say that the server picks the number.

Edge cases matter here. The pipe fds are not close-on-exec, so the write end is inherited by the child at the same number, and that is what makes passing `ready[1]` valid. The read end must not leak into Xvfb, or it holds the pipe open oddly. A partial write could split the digits and newline across reads, so I keep appending instead of trusting the first chunk. If the deadline passes with the server still running, `stop_server` has to kill and reap it. That still needs a look, to confirm it handles a live `server_`. A buffer of 16 bytes is ample for a display number.

For testing, the existing fixture-based tests are the check. They should pass when run many times in parallel without collisions, and the skip path with no Xvfb installed should behave as before.